The Styles side panel's public members still use opaque or Portuguese names: RefrescaCabelos, ImageEnMView2, ImageEnMView2MouseUp, ImageEnMView2ImageSelect, BT_CABELOSClick and BTMAX2Click. These say nothing about what they do, so code that calls into the panel is hard to read. Give them plain English names that describe their purpose. Behaviour must not change.

The StylesPanel header declares the hairstyle thumbnail list as ImageEnMView2. Its handlers carry names built from widget names: ImageEnMView2MouseUp for a mouse release on a row, ImageEnMView2ImageSelect for selection, BT_CABELOSClick for the command that brings up the Styles page, and BTMAX2Click, which only emits maximizeToggled. RefrescaCabelos reloads the list from the current folder and type. I rename these to stylesList, stylesListClicked, stylesListSelected, showStylesPage, toggleStylesListSize and RefreshStyles. That matches the English naming the main window is moving to, such as MainWindow and the photos list. I leave BTMAX2 and the folder and type button lists alone, because the shared maximize code reads BTMAX2 directly and the tests look the folder and type buttons up by name.

The list's object name stays "ImageEnMView2", so anything that finds the widget with findChild or saved settings keeps working. Every caller has to follow the rename: the panel's own connects and bindHandler call, the side-panel layout code that loops over the three lists, and the catalogue tests that call RefreshStyles and read stylesList. The tests should still check the entry counts and captions after a refresh and after clicking the folder and type buttons.